The comments above some table-style tests repeat each boundary case with its exact numbers, and they will drift from the test bodies they describe. Shorten them to a one-line summary of what the test covers, so comment and code cannot disagree.

Right now the comment over DecideKeepsTrimsOrDropsTheMeSegment spells out every boundary. It gives 7 of 10 matched for minOverlap, 3 of 10 left for trimMinTokens and trimMinShare, three tokens no longer short, and the tolerance on both sides. The comment over JudgesUpToTheBoundOnComparedTokenPairsAndKeepsAboveIt lists 1000 x 1000 and 100 x 9901 as judged, and 101 x 9901 as kept unjudged either way round. Those figures copy what the test bodies already state. If a threshold is retuned and only the assertions are updated, the comment silently lies. The test names already say most of it.

So I'll reduce each comment to its intent. For the decide test that is each threshold (overlap, short, trim, tolerance) at its value and one step past it. For the bound test it is the million-pair limit, keeping only 101 x 9901 as the one-pair-over example. I'd rather do this than move the numbers into named constants, which would touch every assertion in the table. The FlexibleDate test comment in another file gets the same trim, and other similar test files probably deserve a look too. No test behaviour changes, so the existing assertions stay as they are.